The diagonal shortcut for controlled single-qubit phases needs to be faster, and it has to stay correct when it is called for a cache-blocked chunk. A chunk passes its fixed bits as controls whose required value can be 0 or 1, not only 1. The existing test only covers controls that read as set, on five qubits. Coverage is needed for arbitrary control patterns, so the shortcut is checked against the general form in that setting.

Today diagonal_1q gathers the sorted fixed bits, which are the controls plus the target. It then walks every free index, places the free bits one at a time with deposit, ORs in cvals, and scales a[i0] and a[i0|bit]. Every amplitude pair costs a full deposit, even though neighbours below the target and below the lowest control share the same diagonal entry. My plan is to treat the low free bits as a run of up to 8 (capped at 3 bits and at n). For each run I scale run contiguous elements at the base and at base plus bit. The bases come from for_bases, which steps through the fixed bits instead of depositing them afresh. I mask cvals with cmask, because a chunk's values word may carry stray bits outside the mask.

The test now has to pin down the 0-or-1 control patterns. SingleQubitDiagonalShortcut draws a random values word per case and passes it to both naive and apply_1q. I also go to n = 6, so that a run of 8 with controls and target above it is exercised, while the exhaustive loop over all masks stays small. I keep both d0 cases, the identity entry (the skip0 path) and a general one.